The control-chart procedures (X-bar, R, S, CUSUM, P, C, U) and the data-management ones (stack, unstack, standardize, random/periodic/conditional sampling) still run as methods of the shared QNT methods object. They read their input and options through global state: the output buffer, the labels-in-first-row flag and the row references. This makes them awkward to test alone and unlike procedures that run from a context passed to them. They should run from such a context, be registered that way, and keep the same numbers, captions, input rows, options and behaviour.

Today every entry for handlers 10101 through 10107 and 20001 through 20103 in the expected-handler table points at a member of TQNTMethods, such as &TQNTMethods::DoCCXbar or &TQNTMethods::DoDataSamplingCondtional. Behind those members, the control-chart code reads its series through OutBufIntf->ReadSeries with RowReference and the global LabelsInFirstRow. ReadSigmas calls AdvOptReal without saying which option list it reads. The data-management ReadColumns also goes through OutBufIntf and cancels the run there. The procedures can only be driven by setting up that global state, and the tests have to call them as QNTMethods.DoCCXbar() or through a member pointer with a nullptr argument.

The fix is to make each of these procedures a free function that takes the run context. Reading becomes Context.ReadSeries(0, …) and Context.ReadSeriesList(0, …). Labels come from Context.LabelsInFirstRow and references from Context.Reference(1). Cancelling goes through Context.Out().CancelRun(). ReadSigmas takes the option vector explicitly. This is the shape the table seems to expect for procedures that are already converted: each entry has a member-pointer slot followed by a free-function slot. So I fill the member slot with nullptr and put &DoCCXbar, &DoDataStackCols and so on in the second slot. I don't keep thin member wrappers that forward to the free functions. They would leave two ways to reach the same code, and the registry check would go on passing against the old path.

The table needs the declarations, so this test file has to include procedures/control_charts.h and procedures/data_management.h. Everything else in these entries stays as it is: the handler numbers, the 1600 and 3001–3003 help ids, the descriptions, the input rows (kSubgroupRows, kAttributeRows, kMeasurementsRow, kVariablesRow and the explicit Unstack and Sampling rows), the option lists, the advanced-options flags and the widths 80, 340 and 250. The comment about the R chart being the one that doesn't open Advanced Options at once still holds, because its flag stays false. The misspelt DoDataSamplingCondtional keeps its spelling, because it is the name the procedure is registered under and changing it here alone would break the link. kOwnWindows stays as it is.

There are some knock-on details. TSubgroups leaves the control-chart source and probably moves into the header so the free functions and tests can share it. ReadSubgroups now counts the paired observations in a local n after RemoveMissingPairs, not in g.N. I need to check whether anything downstream still relies on g.N being set at that point. Series names now go through LabelledSeriesName with the context's label flag. I have to confirm that the unnamed fallback (TUnnamed::VarN for row 1) still produces the same names as before. ReadColumnsByRow still drops columns that have no present value and keeps their missing cells, so positions still line up with input rows.

Elsewhere, the control-chart tests move from SeriesProcedureTest to SeriesContextTest. They call DoCCXbar(Context()) directly, and the bad-input case runs through SetupOf(number).Run(Context()) instead of a member pointer called with nullptr. The data-management tests probably need the same change, and so does any dispatcher that still goes through the member slot.

In the tests, the registry test should check that each of these numbers maps to the expected free function, with no member pointer left. The existing piston-ring expectations should pass unchanged through the context path: means, ranges, the D3/D4 and c4 limits, the CUSUM sums and the large-offset precision case. The error cases should still end with no report and the same message box text. That covers bad sigma values outside 0.25 to 100 and fewer than two paired observations.